When the audio input's driver stops delivering samples without ending, for example a FIFO whose writer holds it open but writes nothing more, the capture device's audio thread stays blocked in its read. Stopping the input then waits on that thread, and closing the tuner can keep the whole program from exiting. Wanted: the input reports the stall once, a stop returns at once without waiting for the stuck thread, a fresh start works normally, and the abandoned input closes on its own once its driver lets go. A stalled microphone must never hang the tuner or the program.

Today the capture device test feeds SDL's disk driver by writing raw floats with QFile and setting SDL_DISKAUDIOFILEIN by hand. It checks that SDL is not yet loaded by calling dlopen with RTLD_NOLOAD. The wave device, listen and tuner tests repeat the same steps. A regular file can never stall: it just runs out, and the driver carries on. So nothing currently covers an input that blocks forever, which is exactly the case where stop() would wait on an audio thread stuck in a read that never returns.

The only way to get a real stall from the disk driver is a FIFO whose writer sends some samples and then stays open without writing. I want that set-up in one shared test helper, not copied into each test. The same helper will also hold the file writing, pointing the driver at a file, and the SDL-loaded check, so the four test files share one version. Here, writeFed keeps its name but builds its samples with fedSound, which the stalled test reuses. sdlIsLoadedByStart keeps its place as the first test and simply uses the shared check.

On the device side, I rule out stopping with a timeout and then joining anyway, because any wait is a hang once the read never returns. The device should emit stalled() once and expose isStalled(). On stop() it should let go of the stuck thread and its handle, and close them only once the read comes back. The app test checks the same thing from the outside: a child program reads a stalled FIFO, prints "closing", and must then end within a second with exit code 0.

Some edge cases need care. A new start() has to work while the old device is still stuck, so the abandoned one must not share state the new one uses. I still need to check how SDL treats two devices opened on the same driver. When the abandoned device finally closes, it must not emit anything or push samples into the new session. The stall must be reported once only, not again when the writer finally lets go.

The test should pin down all of this. It feeds 4 × 1024 samples through the FIFO and waits up to 5000 ms for exactly one stall. It then checks isStalled(), that heard holds exactly 4096 samples, and that the last one equals fed(4095), so nothing is lost before the stall. stop() must return in under 1000 ms, with the elapsed time printed if it fails, and must leave the device neither running nor stalled.

Next the test starts on short.raw and checks isRunning(). Only after that does it end the FIFO writer, so the old input closes while the new one is live. Then it waits for 1024 new samples, checks heard[1023] against fed(1023), and checks that the stall count is still 1. That ordering is what proves the abandoned input closes by itself without disturbing its successor.